The shell's menu never reaches the report pages, such as stock on hand and stock movements, and no low-stock warning appears when the application starts. Users have no way to open these reports. They should be reachable from the menu like the master-data pages, and the stock warning should show at startup.

Right now registerSubsystemActions wires menu names to handlers on ShellActions. Dialogs go through actions.dialog, as with mmDW opening TfrmGroup, and pages go through actions.page with a class name, a menu name and a factory, as with TfrmZlCKInfo, TfrmZlBank and TfrmZlFeeClass. The query/report pages are not registered at all, so their menu items do nothing. I could add one actions.page line per report here the way the master pages are done. The report side also needs a startup hook for the stock warning, though, and that is not a plain page. So I would rather have the query module register everything it owns through one entry point, QueryPages::registerAll(actions), with the include for ui/query/QueryPages.h.

I still need to check that ShellActions offers whatever that startup-warning hook needs. I also need to check that none of the report menu names clash with keys already registered here, because a duplicate key might silently override a page. A test should confirm that after registerSubsystemActions the stock and movement menu names resolve to pages. It should also confirm that the existing entries like mmBank and mmFeeClass still open their pages.